Tests built on the generator fixture can't change the temporary workspace's files before the document reads them, because the document loads as soon as the fixture is built. Tests need a way to seed or adjust workspace files first, so generator dialogs can be tested under different stored settings.

Right now GeneratorFixture builds `workspace` from the family and mode, then builds `document` from `workspace.services`. The constructor body then sets the view, loads the active segment and creates the default waveform. By the time any test code runs, the document has already read the workspace, so there is no point at which a test can change files first. Members initialise in declaration order, and `document` comes straight after `workspace`. I could make `document` a pointer or an optional and build it late, but every test uses `fixture.document` directly, so that would touch a lot of code.

Instead I will declare a dummy `prepared_` member between `workspace` and `document`. Its initialiser calls a static helper that runs the callback if one was given. Declaration order sets the initialisation order whatever the access specifier, so this member can be private while `document` and `view` stay public. The callback is a new last parameter of type `std::function` taking `TempWorkspace&`, which needs `<functional>`. It defaults to empty, so callers that leave it out, such as the new FM sine-dialog test, build the fixture exactly as before. A test should check that a file changed in the callback is what the document sees.